The contest and inspection path members still use the Hungarian-style name szPath. They should be called filePath, like the other English renames going on (findPilot, Glider, gliders). This keeps the code readable, and every caller, including the CLI tests, has to follow the new name.

These CLI tests build a contest with setPath, mark it open, save it with MajFichier and then read back c.szPath to learn where the file went. Once the member on Contest is renamed to filePath, these reads stop compiling. The helper writeLargest and the two tests for mistyped numbers and faults all depend on it. The fix here is only the rename. I keep setPath as the way to set the path because it probably also sets the backup path. I read the member directly, the way the tests already do, and add no accessor.

Other places need the same rename: the export command's default output path, the inspection commands that assign inspection.filePath, and the header comments for RepriseFic, MajFichier and the opening steps. The behaviour stays the same, so the tests change only in that name. They should still prove that mistyped numbers and faults leave the saved file byte for byte as the original, read from the contest's filePath after the save.